The source has drifted from the project's formatting rules. In this file the includes are not in sorted order, and the setValidator call in the TUpDown constructor runs past the column limit. Other files show the same drift. Bring the code back in line with the formatter so that format checks pass and future diffs stay clean.

Right now the include block lists QPainter ahead of QMetaProperty, which breaks alphabetical order. In the TUpDown constructor, the call that installs a RangeValidator on m_associate is a single long line. That validator carries a lambda returning m_min, m_max and m_position, and the line is longer than the limit. The other files have the same kinds of drift: an unmarked namespace closing brace, a single-argument constructor with no explicit keyword, and test assertions that are too long. This is a formatting and lint pass, not a change in behaviour.

The fix is to reorder the includes and wrap the call after the opening parenthesis, which is how a clang-format style would break it. I leave the lambda and its captured tuple exactly as they are, so validation and the stepping logic do not change. A unit test would add nothing here. It is enough to build cleanly and re-run the formatter or format check and get no further changes.